The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Trailing comments are preceded by two spaces. JSON object initialisers in the dump command pack several key/value pairs into aligned columns, and long expressions break in different places from file to file. Reformat the whole tree, including the CLI commands, the contract recalculation code and the tests, to one uniform style. Nothing may change in behaviour or output. Later edits should then produce diffs that contain only real changes, not whitespace noise.

Today the code mixes several layouts. In the dump command, helpers such as J, Num and Format are one-line functions. Item and Field build their JSON objects as brace lists with two pairs per line, padded into columns. Namespace-closing comments and other trailing comments use two spaces before the slashes. The same habits show up in the contract recalculation code (GroupOf, HasAltCode, the Candidate comment), in the info command and in the tests. Nothing is wrong at runtime. The problem is drift: each hand edit picks its own layout, so unrelated reflows creep into diffs.

The cause is that no single formatting configuration is applied to the whole tree. I don't want to tidy files by hand. I will apply the formatter mechanically to every C++ file so that the result is reproducible and anyone can run the same step again. The settings I want are these: function bodies are always braced on their own lines, even one-liners; a trailing comment is preceded by exactly one space; braced initialisers that do not fit get one element per line instead of packed columns; and long calls and conditionals wrap at a single column limit. For example, the filters push_back in Table, the others push_back in Contract, the ternary in RunInfo and the long RunCli call in the CLI test all wrap. Some initialisers stay on one line, such as the notes push_back. That is fine because the formatter decides, and I should not second-guess it by hand.

I considered a gentler setting that keeps short functions on one line, since the code already leans that way. But that leaves two styles in circulation depending on length, which is exactly the inconsistency I'm removing. One rule for every function is simpler to keep.

The risk in a pure reformat is an accidental semantic change, so I need to watch a few spots. The JSON helpers must keep every key and keep them in the same order. Splitting an initialiser across lines does not change nlohmann's object construction, but I will check that no pair is lost or merged. String literals must not be split. The long error message in UnreadableFilesExitTwo should only move to its own argument line, with its text unchanged. The aligned index comments in AlternateGroupsAndCounts get re-aligned to the new single-space rule, and their content must stay the same. Escaped bytes such as the Windows-1252 "\xE9" in MakeContract must survive untouched.

Every C++ file in the project has to go through the same run, not just the ones I happen to touch. Otherwise the inconsistency simply moves elsewhere. The configuration should probably be checked in, and a format check in the build or CI is worth a look so the tree stays clean. That is a separate decision from this reformat.

For verification, the existing suite is the main guard and must pass with no expectation edited beyond whitespace. DumpGivesTheWholeModel matters most because it exercises the JSON key names and null handling that the reformat touches: the converted "C-\xC3\xA9" header, the blank unitPrice being null, and the subcontracted total. The Recalc tests cover the reformatted totalling code. I should also confirm that running the formatter a second time produces no further changes, so that the new layout is stable and not dependent on the order of edits.